The text model (atoms and the text manager) depends directly on the text window, the application and the root window. It cannot be built, tested or reused without the wx GUI. The model's atoms should know their owner only through a small abstract window interface. Status and edit-tracking calls should go through a shell instead of the app. This keeps the model decoupled from the view layer.

Today each text atom stores a raw nvtTextWindow pointer as its owner, set through setOwnerWin and read through getOwnerWin. nvtTextManager holds the same type. Its markEdited reaches into wxGetApp().getRootWindow(). deleteTextAtomAt and paintAtoms call _ownerWin->getSelectionManager() directly, which drags nvtApp, nvtRootWindow, the selection manager and the text window headers into the model. I'm replacing the forward declaration and the pointer type in the atom header with nvtAtomWindow, an interface the model owns. The text manager then only needs clearSelections and paintSelections from its owner, and markEdited goes through nvtShell. I'm changing only the pointer type in the atom, not the size comment. I'd rather not pass a callback per operation, because the atom and the manager already carry one owner pointer and an interface keeps that shape.

Other pieces have to follow. nvtTextWindow must implement nvtAtomWindow. Its destructor should null every atom's owner, because links and selections outlive the window and must not ask a dead window to repaint. The status-bar helper moves behind nvtShell::showStatus. Tests should check three things: the model works with a stub nvtAtomWindow, deleting an atom clears the selections, and no atom keeps its owner after the window is destroyed.